The database connection class is named TDataModule1, and its connection accessor is ADOCon(). Neither name says what the thing is, and anyone reading the store, library or own-tables code has to look them up. Rename both to plain, descriptive names throughout, with no change in behaviour.

Today every piece of code that touches the database takes a TDataModule1&. That covers the StoreDialect table lock and select(), the library counting, voiding, cell writes and CSV export, OwnTables::add, and DbTransaction. The StoreDialect code and DbTransaction reach the QSqlDatabase through ADOCon(), and connection names are generated as "ADOCon-N". The name TDataModule1 is unclear and tells a reader nothing. I am renaming the class to Database and the accessor to connection(), and the connection name prefix becomes "connection-N".

This is a pure rename. It is not a wrapper or a typedef alias, because an alias would leave both names alive and the confusion would continue. Headers like this StoreDialect one only forward-declare the class, so each forward declaration, each parameter, and the db_ member all need updating. Every other caller in the project still needs a search for TDataModule1 and ADOCon so nothing is missed. If any outside code depends on the "ADOCon-" connection name string, it needs a look too. No new test is needed beyond the existing ones building and passing; the behaviour of the lock, rollback and high-precision reads should stay identical.